When the stored service code setting is unreadable or malformed, every code typed at the password prompt is silently rejected, so the right code looks wrong. The operator should be told the setting is damaged and how to recover. A refused or unwritten new code should also say why.

Today `Matches` returns a plain bool. Its comment already says that a setting which is present but unreadable or malformed matches nothing. The tab-change handler in the form only sees false, so it switches back to the first tab with no message. A damaged file and a mistyped code look the same to the operator. `Set` has the same flaw: it returns false for a refused code and for a failed write alike, with no reason given.

I want a three-way `Verdict` (Match, Mismatch, Damaged) from a new `Check`. I keep `Matches` as a thin wrapper so existing callers still work. A `DamagedText` gives the caller the message to show. `Set` gets an optional `why` out-parameter, defaulting to null, carrying the rejected-code text or the file-create error. The form must call `Check` and show an error box only on Damaged. Tests should pin down each verdict, including a missing file versus a damaged one, and the `why` text for both kinds of `Set` failure.